The performance-curves page always shows and accepts its liquid loads in m³/(m²·h), even when the display is switched to US units. In US units the caption, the loads box and the typed values should all be in gpm/ft². Switching systems should convert the shown list. Otherwise curve loads don't match the rest of the US-unit display.

Right now the page keeps loads_ in m³/(m²·h). The box is filled from LiquidLoadsText(loads_), and the caption is a fixed "液相负荷 m³/(m²·h)". The unit watch only calls Recompute, so a switch to US redraws the charts but leaves the box and caption in SI. I'll keep loads_ in the page unit and convert only at the edges. Showing passes each load through ShownFigure for FigureKind::LiquidLoad. Parsing divides by ShownFigure(LiquidLoad, 1.0), which works because the conversion is linear. The caption goes through WithFigureUnit. The unit watch then calls one routine that retranslates, refills the box and recomputes.

The awkward case is editingFinished firing on text the user hasn't changed. Converting the rounded shown text back would nudge the stored loads. So if the trimmed text equals what is shown, I keep loads_ unchanged. The destructor also has to disconnect the box, because losing focus during close fires editingFinished into a half-destroyed object. The test sets 10, switches to US and checks the shown value. It confirms an unchanged box keeps exactly {10}, that typed "2, 8" converts to m³/(m²·h), and that SI shows them back.